The q3cli command line has several gaps. "q3cli set plant.cfg 1 -50" takes the negative value for an unknown option, "--opt=value" is not accepted, there is no "--" to end options, and there is no --version. Users should be able to pass negative values and use the usual option syntax.

Right now ParseCliOptions walks argv by hand. Any argument starting with '-' is matched against a fixed set of spellings such as "--help" or "-h". Options that take a value read the next argument through a lambda, which throws CliUsageError with "needs a value" when nothing follows. Because of this, "-50" looks like an option, "--port=/dev/x" matches nothing, and "--" gets no special treatment. I plan to switch to getopt_long and keep the positionals separate so their order survives. Whatever follows "--" becomes args. A negative number, meaning '-' followed by a digit or by '.' and a digit, also stays positional.

A value that is given as a separate argument has to travel with its option into getopt's vector. Otherwise a value like "--unit -1" would be split off as a positional. The parser also gets a new version bit, the help text needs to document all of this, and optind must be reset to 0 because the tests parse many command lines. Tests should cover "set plant.cfg 1 -50", "--port=X" alongside "--port X", positionals after "--", and --version.